The installer preloads only libcurl on a background thread at startup. The archive plugin's libraries also take several milliseconds to map and are still opened on first use, which delays extraction. The installer should open both ahead of time, in the background and on a single thread. If no thread can be started, each library should still open on its first use, as it does today.

Today curl_api.h owns CurlPreload. It starts a std::thread that calls g_curl.Load(), catches std::system_error when the thread cannot be made (the first Curl() then loads instead), and joins in its destructor. main in the installer creates one after the relaunch check. That class is tied to curl. If I wrote a second copy for the bit7z plugin libraries, I would duplicate the thread, catch and join logic and spend two threads where one is enough. So I am moving the mechanism into platform's on_demand_library.h as a generic LoadAhead that takes a std::function<void()> and keeps the same try/catch and join-on-destruction behaviour. Curl then only needs a plain LoadCurl() that calls g_curl.Load(). The installer passes a lambda that calls LoadCurl() and then bit7z::MapPluginLibraries().

curl_api.h no longer needs <thread>, and the .cc drops <system_error>. The header comment at the top of the file now names LoadCurl. The existing test PreloadAndCallersShareOneLoad switches to constructing LoadAhead with LoadCurl. It still has to confirm that two concurrent callers, running while the preload is alive, get the same CurlApi pointer, meaning one load is shared.